A blocking operation on an AsyncFile, such as opening a FIFO or reading from a pipe, does not let Python signal handlers run while it waits, so Ctrl-C or a custom handler's exception cannot end the call. Also, read1 does a full read of a default size instead of returning what one read delivers. Both should behave like Python's own files.

Today `py_read1` turns a missing size into `kRead1Default` and sends it through the same `read` path as `py_read`. On a pipe that probably waits for the whole count or EOF instead of returning what one read gives. Separately, when a system call is interrupted, nothing in the Python layer calls `PyErr_CheckSignals`. A handler's exception therefore never surfaces during a long wait. `BufferedFile` now retries EINTR, for example around `fopen`, and reports each retry through an interrupt hook.

I register a small `check_signals` body as that hook in the `PyAsyncFile` constructor. That way `BufferedFile` itself stays free of Python and its C++ tests keep working. The hook throws `error_already_set` when a handler raises, and the file keeps what it had already read or accepted. The destructor clears the hook, because no caller is left to receive an exception. For read1 I add a defaulted `one` flag to `read_block` rather than a second function, so bytes and str conversion stays shared. `read_result` then picks `read1` or `read`, and read1 passes the size through unchanged, leaving `BufferedFile::read1` to decide the bound when none is given. Tests should check that read1 on a pipe returns the available bytes without waiting for more, and that a raising handler ends a blocked FIFO open with its exception.